Two rows in the output-replacement test table do not hold for every build. The append-only row expects the plain POSIX build to be refused only when the new file would take the name. An append-only file, though, refuses a non-appending open for writing on any build, so the expectation should be a plain refusal everywhere. The user-namespace row expects the overflow owner `65534:65534`, but the plain POSIX build reads no id maps, so that row should run only on the Linux build.

Today the table marks "an append-only file: refused" with refusedHereAtNamingThere(), which is the same expectation as the bind-mount row. The comment above these rows says the plain POSIX build sees "the last two" only at the naming step. That holds for the mount, because a plain build cannot tell that a name is mounted over until the rename fails. It does not hold for append-only. The kernel itself rejects opening a +a file for writing without append, so every build gets refused at open time, and the split expectation is wrong for that row. I change it to refused() and rewrite the comment. The new comment says append-only files cannot be opened to write but only to append, and that the plain POSIX build, which reads no file attributes, sees a mount only at naming time.

The unshare -U row expects converted() with owner 65534:65534 and mode 444. The overflow owner probably comes from the Linux build reading the namespace's id maps. The plain POSIX build has no such knowledge, so its result would differ. Rather than invent a second expectation, I add linuxOnly("the plain POSIX build reads no id maps") to the row's setup, beside othersFile, asNobody and wrapped. That assumes linuxOnly exists as a setup piece that skips the row on other builds with the given reason. I still need to check that it does and how it composes with +.

The rows should pin down these behaviours. An append-only target is refused on both builds. A mounted-over target keeps its split expectation. The namespace row runs and checks owner and mode only where id maps are read. Only these two rows and the comment change. The immutable rows keep refused().